Several effect tests check the log by fixed position, for example "line 2 must be the cancel message". Adding one extra diagnostic line anywhere breaks them, even when the behaviour under test is unchanged. When they fail, a mismatch at one index says little about which expected line is missing. One GPU test file already has an order-only check for this, but it is private to that file. All log assertions should be order-based and share one form. Where a line carries a variable tail, only its fixed start should be checked. The failure message should name the first expected line that cannot be found.

In this file the tests take the log with log_.Take(), assert a size with ASSERT_EQ or ASSERT_GE, then compare single entries by index. The dialog-warning helper only checks lines[2]. The cancel test only checks lines[2] as "LUT button: cancelled". The picked-file test checks indices 0, 1 and 2. Other test files check prefixes with rfind(..., 0) == 0u. Each test states the order in a different way, and an index miss gives a poor failure message.

The GPU tests have an inline HasLinesInOrder that walks the lines with std::find and returns an AssertionResult. The result names the first expected line that is missing and prints the whole log. I want to lift it into a shared LogLines.h so every test file can include it. I also want it to accept a prefix entry, kvtest::StartsWith, beside exact strings. That lets the dialog line in the warning helper, "LUT button: dialog in " followed by the folder and owner pointer, be matched by its start. I could instead copy the helper into each file, or keep the rfind checks next to it. Both would keep the same duplication I am trying to remove. So the expected list should hold a mix of exact and prefix entries, and I need to check how the header builds those.

The exact count stays, but it becomes EXPECT_EQ instead of ASSERT_EQ. Indexing is gone, so an unexpected size no longer needs to stop the test before later checks run. The count still catches stray extra lines, and the ordered match then explains what is missing. In the cancel test I can now also pin the "USER_CHANGED_PARAM index 3" line, not just the last one. The picked-file test previously used ASSERT_GE, and I keep that loose by checking only the order. In the arbitrary-callbacks test, an exact match on "  scan 11 bytes failed: " should fail. I can use that with EXPECT_FALSE to assert that a reason follows the colon.

The GPU file must drop its local copy and include the shared header. A local copy left in place could clash with the shared one or hide it, so I need to check the kvtest namespace there.

The tests should pin down these things. The exact count is still enforced. Each expected line appears in the given order, with other lines allowed between them. Prefix entries match only at the start of a line. A miss reports the first expected line that is absent.